The Settings window for the Orlune family keeps all of its behaviour inside the widget. That includes opening and exporting the family logs, publishing and withdrawing this app's station identity, listing the other members' snapshots, and importing one. Because all of it sits in a QWidget, none of it can be exercised or reused without building the whole window. I want that logic and its state to live apart from the widget, with the view only drawing what it is given. Existing callers that drive the view's actions directly must keep working unchanged.

Today OrluneSettingsView holds everything. It owns readSettings_, applySettings_ and services_, plus the peers_ list, selectedID_, status_ and the exporting_ flag. It implements sharing, reloadPeers, setSharing, share, select, importPreviewed, openFamilyLogs, exportLogs and runExport. Most actions mutate state and then call render() themselves. runExport drives AsyncToolProcess to zip the logs into a temporary archive. It then moves that archive into place with DurableFiles::moveIntoPlace and reports back through a QPointer to the view. So the whole export pipeline and the store calls sit inside a widget class, and that coupling is what I want to break.

I'll move the state and the actions into a QObject, OrluneSettingsController. It keeps the same method names and bodies, with every render() replaced by an emit changed(). I prefer this to keeping free helper functions next to the view, because the state matters as much as the operations. peers_, selectedID_, status_ and exporting_ all need to persist between calls, and a test wants to read them back. The controller exposes them through const getters, plus lastWriteFailure() forwarding to the diagnostics service. The exportFinished signal and the export title also move to the controller, as a static exportTitle, since the view still needs that title for the button text.

The view constructor becomes thin. It first fills in the default openFolder with QDesktopServices::openUrl when none is given, so the controller stays free of desktop-service concerns. It then creates the controller with this as parent and connects changed to render and exportFinished to its own exportFinished. Only then does it build, and it finally calls controller_->refresh(). The order matters: build() connects buttons to controller_ slots, so the controller must exist before build runs. refresh must also come after build, because changed → render touches widgets that build creates. The combo box lambda now calls controller_->select.

There are edge cases to keep intact. The export's finish callback guarded against the view dying mid-zip, and that guard now has to refer to the controller instead. The controller is parented to the view, so it dies with it, and the archive still finishes because the process is parented to QCoreApplication. render() reads everything through the getters, including controller_->selectedID() for findData. Because peers() returns a const reference and previewed() returns a pointer into it, render must not cause a reload while iterating. It doesn't, since render only reads.

Other pieces have to change as well. The header loses the OrluneSettingsServices struct, which moves to the controller header, and it keeps ReadSettings, ApplySettings and Services as aliases. The old public methods stay as one-line forwarders, and a controller() accessor is added. This file drops the includes for log_export, durable_files, file_panels, QCoreApplication, QDir, QFile, QPointer and the C errno headers, all of which are no longer used here. The build system probably needs the new source file added, and moc has to see the new Q_OBJECT.

Tests should pin down the controller on its own. setSharing(false) sets the "sharing is off" status, clears the peers and selection, and emits changed. share publishes settings and reloads peers while excluding this app's own ID. importPreviewed validates before calling applySettings and reports the source app name. An export flips exporting() on and then off, and emits exportFinished. For the view, the export button should show "Exporting…" and be disabled while exporting, and the status label should mirror controller status.